Random coefficients for quadratic and cubic test polynomials are built as fractions over 10 and never reduced to lowest terms. Their decimal text may come out wrong, and a zero leading coefficient may not be replaced as intended. Coefficient fields should always be correct decimals with a nonzero leading term, and the gap helper's name and intent should be clearer.

In the Roots::Coefficients branch, each coefficient is made as mpq_class(pick(-300, 300), 10) and passed straight to DecimalText. GMP does not reduce a rational built from a numerator and denominator, so values like 20/10 or 0/10 stay unreduced. DecimalText probably assumes canonical input, as the root helper's own canonicalize call suggests. If so, the text may be wrong, and a zero might not print as "0". That would let the fields[0] == "0" check miss it, leaving a zero leading coefficient and a lower-degree polynomial. The fix is to canonicalize each coefficient into a local before formatting, the same way the root helper already does.

While here, I am renaming tenth to powerOfTenth, because it returns 1 over 10 raised to a power picked from 2 to 7, not one tenth. It gets a comment with that range, and the gap that uses it is updated to match. I also want a comment on the Coefficients case in the later switch, which falls through to Distinct, to say that its fields are made earlier. A test should generate many coefficient sets and check that every field is a well-formed decimal and that the leading field is never "0".